Whole-surface CopyRects on the D3D8 devices copies every byte on each call. The media path does this every frame between the same two surfaces, so this costs real time. A whole-surface copy should hand the pixels over without duplicating them. It must still behave exactly like a copy: writing the source or the destination afterwards must leave the other unchanged, including along chains of copies. This must hold on both the software and GL devices.

Today SoftwareDevice::CopyRects validates everything up front. Both surfaces must exist and differ, the formats must match, and every rectangle must lie inside both surfaces. Then it locks both surfaces and memmoves row by row. GlSurface keeps its pixels in a plain std::vector<BYTE>, so copying is the only option. I plan to pull the validate-and-copy body out into a shared CopySurfaceRects. It will take a share callback that is tried for the whole-surface case. The pixel store becomes a copy-on-write SurfaceMemory with Readable() and Writable(). GlSurface::LockRect picks between them by D3DLOCK_READONLY, and the GL upload reads through Readable(). GlSurface::Share only proceeds when it can claim both locks, and it marks the destination changed so the level is uploaded again.

The alternative is to keep the memmove and just make it faster. That still touches every byte each frame, so I'm not doing it. Sharing needs care in a few places. A write into either side has to detach its storage first. A chain first→second→third must leave all three independent. The failure path must still change nothing. The test fills first, copies it to second and then second to third, and writes first and then second. It checks that the others keep the old pixels. Then it loops the media pattern, checking each shown frame's last pixel against the expected value. The GL test checks that a texture read back after the source is overwritten still matches the copy.